The idle-load benchmark only knows two trainers, gannet and fulmar. Petrel is a third trainer built on fulmar's VHF engine with its own variant and its own windows. Today it cannot be measured at all: asking for "petrel" just prints the usage message and exits. I want to be able to run the benchmark as "petrel", with the same optional seconds and "open" arguments. It should measure the whole petrel program as a student starts it, side by side with the bare Qt timer, so petrel's idle cost can be compared with the other two trainers.

The benchmark builds one Subject from the first argument. For fulmar, the Fulmar struct makes a temporary folder and writes SoundCard=false and RirezPath into FULMAR1.INI. It claims an InstanceLock under fulmar_variant().call_memory_name and then builds a fulmar::Tfrm_Main with that variant, the lock, the folder and the host. It stubs the sound-card check and hooks displayChanged to redraw_displays. Every variant-specific piece is hard-coded to fulmar: the INI file name, the memory name, and the variant passed to the frame. The frame is then left to build its own windows.

Petrel runs on the same Tfrm_Main with petrel_variant(), but its radio windows are its own, from petrel's UI. So two things separate the trainers: the Variant, and the set of window makers. The frame constructor probably has to take the makers directly. I need to check how Tfrm_Main takes them and that fulmar_window_makers() and petrel::petrel_window_makers() exist with matching types. I'll pull in petrel's petrel_windows.h for the latter.

I could copy Fulmar into a Petrel struct, but the two would only differ in arguments. Instead I'll generalise it into one Vhf subject taking the variant and the makers. The INI name then comes from variant.settings_program plus "1.INI", and the lock uses variant.call_memory_name. That keeps fulmar's behaviour unchanged as long as fulmar's settings_program is "FULMAR", which I should confirm. Otherwise the frame reads a different file than the one I wrote, and the sound card and RirezPath settings would not take effect. The error message on a failed lock stops naming fulmar, since it now serves both trainers.

Main then picks between the two Vhf setups by the argument. The usage text, in the header comment and in the error output, lists gannet|fulmar|petrel. The reception-latency benchmark gets the same treatment in its own file: a Vhf subject keyed by variant, and a petrel entry using fulmar's exchange file name and Vhf100 records. So the two tools stay in step.

To test it, run the benchmark with fulmar and with petrel, in both the closed and the "open" squelch modes. Check three things: the instance lock is claimed in the temporary folder, the frame starts without a sound card, and fulmar's numbers and behaviour look as before. An unknown name should still print usage and return 2.